Handle accounting in the GDI emulation is process-wide today, so every test has to snapshot the live-handle count before it starts and compare afterwards. Tests and tools cannot get a fresh, isolated graphics environment of their own. Each test fixture should own its environment and be able to check that exactly zero handles are left alive.

At present the block rendering fixture builds a RecordingSurface and a DeviceContext with no arguments. It records liveBefore_ from the global LiveHandleCount() when it is constructed, and after drawing it expects the global count to be back at that value. That only proves there is no net change. A leak that some other live object happens to offset goes unnoticed, and because the state is shared, concurrent or interleaved tests can disturb the figure. I am moving the global counters into a GraphicsServices instance that is handed to surfaces and contexts. The fixture then owns gdi_ and builds surface_ and hdc_ from it.

Member order matters here. gdi_ must be declared before surface_ and hdc_ so that it is constructed first and destroyed last. Once that holds, the check becomes gdi_.LiveHandleCount() == 0u with no baseline stored. The pen select and delete expectations stay as they are. The same adjustment is needed wherever these types are built: the fuzzer, the benchmarks, the outline fetch test, the long-run test and Main.